The tile list can only show everything it holds. To show a search result or a filtered view of a long product list, the caller has to clear the list and add every matching tile again. That reloads their pictures and tells the screen about each tile. Swapping the whole contents works the same way, and the list frees the old tiles itself, at a moment the caller cannot choose. I want the list to show a chosen subset, in a given order, without losing the tiles it holds. I want a full replacement to count as one change. Pictures should stay alive exactly as long as some tile uses them.

Today `TileList` keeps one `QList<Tile>` and all its positions point into that list: `count()` is `m_tiles.size()` and `tile(i)` is `m_tiles[i]`. A picture from the image store is held only by its string "image://tz/<id>". So the list has to release each one by hand through `liberarImagen`, in `clear()`, in the destructor, and before any picture is replaced. Because of that, a filter or search can only be done by clearing and rebuilding. Each clear releases every picture and each add stores it again, and a long list is freed inside `clear()` on whatever path calls it.

I'll have `Tile` carry an `ImagenRetenida`, a handle that keeps its picture in the store for as long as the tile exists. Then `liberarImagen` and the destructor loop can go. With that in place, replacing the contents is an exchange of lists, done as one model reset through a shared `reinicio` helper that also handles the batching. The old tiles go back to the caller, so it decides where a long list is actually freed. `clear()` becomes a replacement with nothing. For filtering I'd rather not keep a second list of copied tiles. Instead I keep a list of positions, `m_vista`, plus `m_extra` for tiles in the selection that aren't held. Positions at or past `m_tiles.size()` index into `m_extra`. `count()`, `tile(i)`, `data()` and `cambiar()` all go through this mapping, so taps, the selected index and paging all refer to the selection. Edits made through `cambiar` still land on the held tile, or on the `m_extra` tile when the position names one.

Edge cases to handle. Positions below zero or past held-plus-extra are dropped before they are stored. Starting or ending a selection resets `m_selected` to -1 and the page to 0, same as a clear. Inside a batch the reset waits for the end of the batch, as it already does. `add()` appends to the held tiles, so it first goes back to showing everything; otherwise the new row index would make no sense. Replacing the contents also drops any selection. I'll add `setPicture` taking a handle, and have `setPictureFromFile` go through it. Callers that just wrote the bytes, like `GuardarYMostrar`, can then hand those bytes to the store instead of reading the file back.

Tests should check that `count()` and `tile(i)` follow the selection order, that extra tiles show after the held ones, and that out-of-range positions are dropped. `cambiar` under a selection should change the held tile, and `add` should clear the filter. The replacement should return the previous tiles. A picture should leave the store once no tile, held or returned, still keeps it.